When a move from the server to a folder dies partway through, it leaves a hidden staging folder in the destination. The next move should clear these out, but only carefully. An entry with a staging name that is really a link must not lead to files elsewhere being deleted. A staging folder made by another computer sharing the destination must stay, because that move may still be running. Inside an abandoned folder, only the files a move itself writes should go, and anything the user put there should stay. Today none of these cases is guaranteed, and user data could be lost.

A move to a folder writes its files into a hidden staging folder in the destination and then puts them in place. If the process is killed, that staging folder stays behind. The next move to the same place should tidy it up. I am not sure the move tool's current cleanup looks at anything beyond the process id. The backup tests I am reworking at the same time used staging names that carried only a pid, and they expected the abandoned folder to vanish outright. That rule is too blunt.

A pid only means something on the computer that issued it. If the destination is a shared or network folder, a staging folder from another machine can carry a pid that is dead here but belongs to a move still running over there. So the staging name needs a tag for this computer, and cleanup must skip any name with a different tag, even when the pid matches a dead one here. The move's staging name becomes `.kalvora-tasi.` followed by the host tag and the pid. I am putting the tag and the cleanup rules into a shared scratch-cleanup helper that backups also use. Otherwise the two callers would drift apart.

The obvious alternative is to remove the whole folder recursively once its pid is dead. I am rejecting that for two reasons. An entry with a staging name can be a symlink, and following it would empty a directory outside the destination. A user may also have dropped a file into the folder. The cleanup should therefore refuse to descend through a link, and it should delete only the names a move actually writes, such as `uyeler.mdb` and `iptaller/iptaller.mdb`. After that it removes subfolders that end up empty, and the staging folder itself only if it ends up empty. A folder that still holds a foreign file stays where it is.

Edge cases for the test follow from this. First, a link with this computer's tag and a dead pid points at a directory holding a `uyeler.mdb`; afterwards the link is still a link and the target file is untouched. Second, a folder tagged for another computer, with the same dead pid, keeps its `uyeler.mdb`. Third, our own folder with a different dead pid loses its `uyeler.mdb` and its `iptaller` subtree but keeps `notlar.txt`, so that file is the only entry left in it. To get a dead pid, I fork a child that exits at once and reap it. The pid could in principle be reused, but that is unlikely within a test run.

The move itself has to succeed despite this clutter, so the run must exit with 0. I also want to pin down that the move cleans up its own staging. Listing `.kalvora-tasi*` entries with hidden and system entries included, sorted by name, should give exactly the link, our own folder and the other host's folder. That listing also catches a leftover from the current run.

A few other things have to change as well. The test now includes the renamed `book_moves.h` header and the new cleanup header, which provides the host tag. It also needs small `deadPid` and `writeFile` helpers, which use `fork` and `waitpid`. On the backup side, the old pid-only abandoned and running cases come out of that test. They move into a data-driven test covering dead, live, other-host, foreign-file and link cases, so both callers are checked against the same rules.